The mouth-cue reader keeps its own small JSON parser, separate from the shared JSON reader. It needs the line each value starts on and the line a syntax error falls on. The shared reader should provide both, so that one parser serves the whole project.

Today the shared ParseJson throws a plain ECwError. The error's text includes the line and column, but the line is not available as a number. A parsed TJsonValue also has no idea where it sits in the text. The cue reader wants both. It reports problems through its Parse.Fail(Line, ...) with a line number. That is probably why it carries a second parser, its own TJsonValue and TCueMember, and a duplicate depth limit. To retire that copy, I add a Line field to TJsonValue, starting at 1. I also throw a subclass, EJsonError, which keeps the line as a field. Because it derives from ECwError, existing catch sites still work, and its message stays exactly as it is now.

Counting lines only in SkipBlanks is enough. RFC 8259 forbids raw newlines inside strings, so a newline can only appear between tokens. Each value records the line at its start, taken after the blanks before it are skipped. Tests should check that the value on the third line reports 3, that an error after a newline carries the right Line, and that a "\n" escape inside a string does not advance the count.